In the curve editors, Tab and Shift-Tab never leave the curve, so keyboard users get stuck there. Keys the editor doesn't use, such as Escape, Return, Enter and letters, should reach the dialog, so Escape closes it and Return presses OK. Once Tab passes the last point, focus should move to the window's other controls.

PointEditorView keeps Tab and Shift-Tab for itself by overriding focusNextPrevChild, and its final keyPressEvent hands keys to the subclass's keyDown, then redraws after every key. Because of that, focus never leaves the curve, and keys it has no use for are probably swallowed instead of reaching the dialog. The fix has two parts. The view should redraw only for keys it acts on and let the rest propagate. A subclass such as v2CurveEditorView also needs a way to hand focus on once Tab walks past the last point, or Shift-Tab past the first.

The override's focusNextPrevChild returns early, so subclasses can't just call it. I'll add a protected moveFocusOn(next) that goes straight to QWidget::focusNextPrevChild, skipping the override. The header comment has to name which keys pass through. Tests should check that Tab past the last point lands on the next control, that Escape closes the dialog, and that Return in the curve presses OK.